Every controller that needs a named window timer repeats the same "reuse the window's timer of this name, or make one" logic, each in its own way. One shared helper already makes timers but always creates a new one. I want a single consistent behaviour for all of them, so that no two timers ever share a name on the same window.

Today BandControls looks up tmrSubBands with findChild and, if nothing is found, builds a QTimer by hand, names it, and sets the 300 ms interval only on the timer it made. TuningControls carries a private namedTimer helper that does the same thing. ScopeControls and RecorderControls run findChild first and then call addTimer. Meanwhile addTimer itself always creates a fresh timer. Calling it directly is therefore a trap that can leave two timers with the same name, and findChild would then hand back whichever one it meets first.

I'll move the lookup into addTimer, so it returns the existing child when there is one and creates a timer only when there isn't. Then every caller becomes a single call, and namedTimer goes away. One behaviour changes in BandControls: the interval is now set to 300 no matter where the timer came from, so a timer a panel already built also runs at 300 ms. A test should pin down that calling addTimer twice with the same name returns the same object. It should also check that a window with no timers gets a new, correctly named child.